The shared GNRE test fixture is just called an "example guide", but what it builds is a returned guide (a `TGNRERetorno`) with the state, revenue code, barcode and the other fields that come back from the service. The generic name hides this. It will also read wrongly once the GNRE tests need other sample objects next to it. I want the fixture's header and function names to say that it is a sample return guide. The tests that use it should read that way and keep checking exactly what they check today.

Today the portrait-guide tests include `tests/services/gnre/guia_exemplo.h` and call `testing::GuiaExemplo()` to get a filled-in `TGNRERetorno`. That happens once in the every-field layout test, the barcode test and the Pix/QR test, and once per iteration in the invalid-guide-mark loop and the document/deadline variants loop. The form tests in the other file do the same in the saved-PDF, headless-preview and form-freed-on-failure tests. The helper is an inline function in `quenlo::testing` that returns a `TGNRERetorno` with `UFFavorecida` set to "BA", `CodReceita` set to 100102, and so on. Nothing in its name says that it is a return object and not, say, a request or a batch. Anyone adding GNRE fixtures for other types would find the name misleading or taken.

I am doing a straight rename. The header moves to `guia_retorno_exemplo.h` and the function becomes `GuiaRetornoExemplo()`, with the body left as it is. I could keep the old name as a forwarding alias, or keep the old header including the new one. That would leave two names for the same fixture and invite new tests to use the ambiguous one. Since every caller is test code that I can update together, one name is cleaner. The function keeps its return type and contents, so the tests that copy it and then change `CodigoBarras`, `InfoCabec.Ambiente`, `TipoDocEmitente`, `DocEmitente` or `DataLimitePagamento` behave exactly as before.

Besides the two test files, I still need to search the whole project for any remaining include of the old header or call to `GuiaExemplo`. Build scripts or test target lists that name the header file by path probably need updating too, because the file is moving rather than being copied. Missing one of these would show up as a compile error, not a silent difference, so the build itself catches any stragglers.

No test assertions change. The expected texts and box coordinates stay the same, and so do the three-barcode count, the "Guia Inválida" mark appearing only when `ambiente == 9`, and the PDF word counts. The existing tests are the check: after the rename they must compile against the new header and pass with the same expectations. That confirms the fixture's data did not drift during the move.